The collection checker has to validate an imported problem against the position the trainer actually shows: setup stones plus Initial moves, with the correct solving side. Today that setup logic is private to the solve loop. The checker can't reuse it, so problems whose SGF root carries a move may be judged against the wrong position or side.

Right now TSolveLoop::SetUp does the board preparation inline. It sets first-to-play from m_FirstToPlayChar, clears both arranged sides, calls NewGame, places the black and white stones and then plays m_Initial via SetProcess. That calling order matters. SolverSide reads the board's FirstToPlay and flips it when MovesIn(m_Initial) is odd. The problem checker is a separate tool, so it should not need a whole solve loop and would otherwise end up copying that order. I'll lift both into free functions declared in this header: one that sets the position up on any TGoBoard, and one that takes the first-to-play character plus the Initial text. The solve loop then calls them, and the two paths can't drift apart.

The importer now turns a root-node move into the first Initial move. It appends "TT" when the same side moves again, so parity decides the solver. Tests should pin down several cases: an odd Initial hands solving to the other side, a move onto a setup stone is reported as illegal, an unreachable success is reported, and a root-move SGF checks clean.